SVG import cannot read compressed .svgz files, which many drawing programs save by default. The command-line loader rejects the extension as an unknown file kind, the open dialog does not list it, and the parser reads the raw gzip bytes as XML. We want .svgz files to open and give exactly the same objects as the plain .svg with the same content, in both the loader and the main window's open/merge. A compressed file that is truncated must not import quietly as if it were complete. It should report a read error naming the file.

TSvgParser::Parse currently opens the file with a binary std::ifstream and feeds RunExpat block by block. The callback reads up to n bytes, reports gcount, and returns false once the stream goes bad. That works for plain text, but a gzip stream reaches expat as binary and fails as a parse error. The extension checks also keep .svgz from reaching the parser at all: DrawingKind accepts only .svg, the error text lists .tvd, .dxf and .svg, and TfrmMain::OpenGeo's filter and extension branch match only SVG.

I will use zlib's gzopen/gzread instead of the ifstream. zlib passes a plain file through unchanged and inflates a gzip one, so one code path serves both, and I don't have to sniff magic bytes or unpack the whole file into memory first. I keep the handle in a unique_ptr that calls gzclose, so it is closed even when Fail throws. The callback still returns whether the block was full. A short read is not always the end of the file, though. When a read comes up short I call gzerror. A negative count or a code other than Z_OK or Z_STREAM_END fails with "Couldn't read file <name>: " followed by strerror(errno) for Z_ERRNO, or zlib's message otherwise. A gzip file cut in half should be caught this way rather than giving a partial drawing that looks fine. Any objects parsed before the error probably stay, as they do now for parse errors. Beyond the parser, DrawingKind, its error message, the dialog filter and the OpenGeo branch all need to accept .svgz.

The test should build a gzip file from the same text as a plain SVG, using enough rects (200) that the compressed data spans several read blocks. It should check that the .svgz import succeeds with 200 objects and the same last bounding box as the plain import, and that a copy cut to half its bytes fails with the "Couldn't read file" prefix and fewer than 200 objects.